The table-creation code picks its DDL generator by building a class name string from a database kind name ("U<Kind>TableCreator.T<Kind>TableCreator") and asking the RTTI registry for it. A misspelled or unregistered kind only shows up at run time. The same string lookup appears in several other places that need a dialect, a date-format parser or a provider. The creation commands, the copy-session setup and the structure viewer should take the target database's kind object itself. That object should produce the matching table creator directly, so each kind's pieces are tied to it without name-based lookup.

Today the free function NewTableCreatorFor takes a kind string and calls TRttiUtil::CreateAs with QualifiedClassName(kind, "TableCreator"). TDestTableCreator, TNewTableCreator and TCreateDestTableCommand::CreatorFor all go through it. The kind string is also carried around: it is stored as targetKind_ or kind_, and CreatorFor compares creatorKind_ against the incoming string to decide whether its cached creator is still valid. The weakness is that the string is only a key into a registry. Nothing checks at compile time that a creator exists for it, and each subsystem repeats the same naming convention.

Since DatabaseKind already offers a NewTableCreator factory, I'm removing NewTableCreatorFor and its declaration, and passing a const DatabaseKind& through instead. The constructors of TDestTableCreator and TNewTableCreator take the kind by reference and keep a reference member. TNewTableCreator's factory constructor now calls factory.GetKind() instead of GetDBType(). CreateFromSourceTable takes the target kind as a DatabaseKind&. Its source kind stays a string, because nothing here needs to build anything from it.

In CreatorFor, the cache check becomes an identity comparison: creatorKind_ holds a pointer and is compared with &kind. That seems right, since kinds are probably long-lived singletons. Two distinct objects describing the same database would now force a rebuild, which costs little. Storing references also means the kind has to outlive these commands. Callers like the copy session and the structure viewer get it from a factory or connection, which probably holds it for the whole run, but I should check. TTableCreateHelper::ConvertFieldKinds, TTableStruct's parser selection and the test's lost provider move the same way. ConvertFieldKinds used to skip the type-list hook when no DBHelper was registered, and now calls NewDialect unconditionally. A kind returning nullptr, like the test's TLostKind, would then be dereferenced, so that path needs a look.

Tests should check that CreatorFor reuses the cached creator for the same kind and rebuilds it for a different one. They should also check that the executor and identifier limit are still applied to the creator.